The loop in RunInThisProcess that prints what the plan draws (route, excluded, marked) has an awkwardly wrapped header that is hard to read. It should be laid out cleanly, with identical output and behaviour, so the trace code stays easy to maintain.

Today the range-for header starts the braced list right after the colon. The first element, the explicitly typed std::pair<const char*, const std::vector<int32_t>&> for "route", is split across two lines, and the "excluded" and "marked" entries are aligned far to the right under it. It compiles and works. The first element's explicit type fixes the list's element type, so the other two braced entries become pairs that hold references to s.before's vectors. But the three entries do not line up, and the one that matters most is broken in half.

I only want a layout change, not a different structure. Splitting the list into a named array or separate loops would touch the reference-holding pairs and the order in which the sections print, for no gain. So I break the header after the colon and put the three entries on their own indented lines, with the typed "route" pair kept whole on the first. The element type, the order, the reference binding to s.before, the empty-list skip and the printed text all stay the same. A check only needs to confirm that the trace output for a failing sequence matches what it was before.